On machines where the database is a local file, such as a path with no server name in front of it, the program has no way to be told to open it with the embedded Firebird engine. It cannot be made to skip the Firebird server on the same computer. We want an INI setting, `Silnik=wbudowany` in the `[Tarlo]` section, that asks for the embedded engine. It is read from the same file that already gives the connection values, and letter case and surrounding spaces do not matter. Without the setting, nothing changes for installations that use a server.

Today `ReadConnectionValues` clears `DbPath`, `DbUser` and `DbPassword` and then reads one of two files. If `Firma.ini` exists next to the executable, it wins outright, even for keys it lacks, and its FK section wins over its Tarlo section. Otherwise the program's own INI file is read. The reading is done by a small `IniFile` class that lives in this unit's anonymous namespace on top of inih. It matches sections and keys whatever their letter case, keeps the first occurrence of a key, and hands lines to inih without their indentation. Nothing in those files can currently say how a path is to be opened.

The connection code is about to decide the route for a path with no server name. With the new flag set, it goes straight to the embedded engine. Otherwise it tries the local server first and falls back to the embedded engine only on a network error. That decision needs a global `EmbeddedEngine`, declared next to `DbPath` and the others. It has to be filled here from the same file the connection values come from. So in the `Firma.ini` branch it comes from `firma.Read("Tarlo", "Silnik")`, and in the other branch from the own file. When `Firma.ini` exists but lacks the key, the own file is not consulted, which is consistent with how the other values behave. I reset the flag to false at the start, next to the other clears, so a second `Init` never keeps an old value.

The comparison goes through a small helper. It trims the value, upper-cases it with `UpperCase1250` and compares it to "WBUDOWANY". That way "wbudowany", " WBUDOWANY " and an indented lower-case key all count, and any other value, such as "serwer", means the default route. I could have guessed the route from the path alone, or always relied on the loopback-then-embedded fallback. But the fallback still touches a server that may be running. An explicit setting lets an installation say it never wants that.

The INI reader is now wanted beyond this unit, and it should read values the way the Windows reader does. So I move it into `util/IniFile.h` and drop the direct `ini.h` include here. The behaviour this unit relies on still needs checking in the moved reader: case-insensitive lookup, first key wins, and indented lines treated as keys. The new test case expects an inline ";" to stay part of the value and one pair of surrounding quotes to be dropped. Elsewhere, the test harnesses, the demo session and the tools that create throw-away databases set `EmbeddedEngine = true` themselves. The connection code and `FbConnection` carry the provider choice through.

Tests should pin down several things. The flag stays false when the key is absent or holds another value. It is true for "wbudowany" in any letter case and with spaces around key or value. It is taken from `Firma.ini` when that file exists. It is ignored in the own file when `Firma.ini` exists without it. Each test should start the flag at the opposite of the expected value, so that reading it is proven rather than inherited.